Loading a calibration list must never hang, and must never read without end. Today a path that points at a named pipe, or at a device such as /dev/urandom or /dev/zero, can block while the file opens or keep reading forever. The list reader should also work on a sequential source that hands over bytes in small pieces and cannot report its size. Whole data should come back intact, even with very long names. Truncated data should fail cleanly. Whenever a load fails, the caller's existing list must stay as it was.

The calibration reader has two entry points that the tests use: readBDList, which takes a QIODevice and an out-list, and loadBDFile, which takes a path. For a missing file or a directory, loadBDFile already returns false and leaves the list alone. The sturdiness tests (hostile input, truncation at every byte) all run over buffers, where the size is known and every byte is there at once. I suspect the reader leans on that. If it checks a declared string length against bytesAvailable() or size() before it reads, a pipe defeats the check, because a pipe reports only what is buffered at that moment. A long name then gets rejected, or read short, although the data is fine.

What I want from the reader is a plain rule. Keep reading until the declared length is met or the device reports no more data, and treat only the second case as truncation. I do not want to pre-check against the size. To show this, the test needs a sequential device that gives out an odd number of bytes per call, 4093, and returns -1 at the end without ever reporting a size. A name of 1,500,000 characters, all U+4E2D except an 'A' at the front and a 'Z' at the end, fills about three million bytes of UTF-16. That spans hundreds of reads, and the marker characters would show any offset error. The cut cases are chosen with care. Each record ends in an 8-byte factor and a 4-byte unit. Chopping 12 bytes leaves the name whole but drops both numbers, and chopping 13 also takes the name's last byte. Both must return false and leave the list empty. The intact case must return true with one record equal to the input.

The path side is a different problem. Opening a FIFO for reading blocks until a writer appears. /dev/urandom never ends, and /dev/zero never ends either, and its zeros might even parse as a plausible header or count. Checking the content cannot be relied on, so loadBDFile should refuse anything that is not a regular file, and it should do so before it opens the file at all. A size cap after opening would still hang on the FIFO. The test makes a FIFO inside the temporary directory with mkfifo, which needs sys/stat.h, and then checks that all three paths return false and that the list still holds its one entry. If the check were wrong, the FIFO case would hang the test run rather than fail it, and that shows the case is needed. The std::min over an initializer list in the pipe device needs <algorithm>.

The settings loader has matching tests that expect NotOpened for a directory and for /dev/urandom. It probably wants the same regular-file check, and whether the two loaders can share a helper still needs a look. I also want to confirm that readBDList fills a temporary list and swaps it in only on success, so that a partly read record never leaks into the caller's list.

The tests should pin down four things: success and failure on the sequential device, an empty out-list after any failure, the exact round trip of a multi-megabyte name, and no hang on FIFOs or endless devices, with the prior list kept.